The language-server sources, including the hover and completion tables, their header, the request handlers and the LSP unit tests, are not in the layout the project's code formatter produces. Some lines run past the column limit. Some trailing comments and table columns drift out of alignment. Some wrapped calls follow no consistent style. Running the formatter over these files should leave nothing to change, so format checks pass and later diffs show only real edits. Nothing visible to an editor client may change: hover Markdown, completion labels, details and documentation must stay byte-for-byte the same.

The hover table `kHover` holds Markdown for keywords and built-ins as adjacent string literals that the compiler joins. The `fn` entry's first literal is one long line. The `while`, `struct` and `show` entries keep the key on the same line as the opening brace, even though their bodies are too long to align after it. In `kBuiltins`, the `show` and `len` entries put all three fields on a single overlong line. The `kModules` array lists its nineteen module names in rows whose padding does not line up column by column. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these files were edited by hand and never run through it.

I want the formatter to decide the layout rather than fixing lines one at a time by eye. Hand-tuning would likely disagree with the tool again on the next run. So the plan is to run it over this file and its neighbours and accept what it produces. That means the `while`/`struct`/`show` hover entries break after the opening brace and indent their contents. The long builtin entries move their description to a continuation line aligned under the first field. The module table comes out in aligned columns. The same pass touches the header's trailing `//` count comments, `hover_text` and `handle_completion` in the server, and the long expectations and helper calls in the LSP tests.

The one place where reformatting could change behaviour is string literals. The `fn` hover text gets split between "parameters and " and "return type.\n". I need to check that the trailing space stays on the first piece, so that the joined literal is identical. The same holds in the test file, where the `open("main.ol", ...)` argument mixes literals with `+ kCyrillic +`. There the formatter only rewraps around the concatenation and must not alter any literal or operand.

Counts and sizes must not move. `kTypes` stays declared with 7 entries and `kModules` with 19. The header comments giving 22, 7, 8 and 19 for the completion spans only gain alignment whitespace, and the numbers stay as they are. No entries are added, removed or reordered, so completion ordering for clients is unchanged.

Nothing in the logic needs touching. `hover_markdown`, the completion span accessors and the JSON built in `handle_completion` produce the same values after the rewrap. I should still scan the rest of the LSP sources the formatter reaches, to confirm it changed only whitespace and line breaks and did not, for example, reorder includes in a way that matters.

For verification, the existing `LspHandlers` hover test is the key guard. It compares the `range` hover and the user-function hover strings exactly, so any accidental change to a literal would fail it. It would be worth making sure that test, or a small addition, also asserts the full `fn` keyword hover text, since that is the literal that actually gets split. Finally, rerunning the formatter over these files should produce no further changes.